The asynchronous start of the shared audio manager needs a clear, tested contract. Today it queues a bare lambda on the main thread that simply calls sharedManager(). Nothing pins down the behaviour. Starting asynchronously from the "not started" state should configure the mode, move the manager to "starting", and make it only at the main thread's next scheduler pass. At that pass the manager becomes ready and the "kCDN_AudioManagerInitialised" event fires once. A second call made while the start is under way, or after it, must not change the mode or start the manager again.

Right now initAsynchronously records the configured mode under its guard. It then hands the scheduler's performFunctionInMainThread a lambda that calls sharedManager(). The work is correct but anonymous: nothing names the operation, and its header comment only says the manager is made "at the main thread's next scheduler pass instead of now". I want the start to be a named operation. A small CDAsynchInitialiser whose main() makes the shared manager is queued instead of the lambda. Its comment says why it runs on the main thread: the manager's start registers listeners with the engine's event dispatcher and tells it. The header comment of initAsynchronously then states the contract, which is once only, from "not started", deferred to the next pass. I keep it a plain object with a main() instead of a richer task type, because the scheduler already queues functions and nothing more is needed.

The test has to run in a child process, because the shared manager's state never goes back. A death test with the threadsafe style, an alarm as a guard, and a reset AudioSession gives a fresh start. The edge cases are these:
- A second call with kModeFxPlusMusic while starting must be ignored, so the made manager must not play background music.
- A later call after ready must not fire the event again.
- Before the scheduler update, the state must be kStateStarting, sharedManagerIfMade must be null, and the event must not have fired.

After one update, the state should be kStateReady, the event count should be one, and sharedManager() should return the same object. The test exits with _Exit so it skips teardown.